When the home path given at startup is too long to keep, the call that sets it quietly does nothing. The run then goes on under the old home folder (the documents folder by default), and the user never learns that their path was ignored. Callers need a way to tell that the path was refused.

Today `filesystem_set_home_path` returns void. A null path clears the override. Otherwise one trailing slash or backslash is trimmed. If the length is then still above `kHomeOverrideMax`, the function returns without touching `g_home_override`, because a cut path would name a different folder. Leaving the override alone is the right behaviour, but the caller cannot see that it happened. The boot code probably passes the home option straight through, so a too-long path just disappears. I am changing the declaration to return bool and adding a comment. It returns false only for the too-long case and true for null and for every accepted path. I keep the leave-as-is rule rather than truncating.

The boot code is also moving to a larger PATH_SIZE and now reports file errors. It probably should check this result and say why it falls back, but that caller still needs a look, as does any other caller of this function. A test should pin down three things. A path of exactly `kHomeOverrideMax` bytes is accepted. One more byte is refused and the earlier override stays in place. A trailing slash does not count toward the limit.